Choosing which photo types to recover has to hold everywhere. When only some types are chosen, files of other types must not come back from the live file-system walk, from deleted records, or from the raw scan of free space. The number of photos reported found must match the number kept. The newer formats (camera RAW files including CR3 and RAF, HEIC/AVIF, TIFF in strip and tile layouts, WebP) also need proof that they come back byte-for-byte when lost on a real FAT32 or NTFS volume. Today nothing checks either of these end to end.

The recover-photo task tests cover an exFAT walk followed by a raw scan of the free clusters, and an NTFS walk followed by a raw scan. Neither sets a photo choice. Neither checks that the count the sink reports equals the items the store holds. Neither uses anything beyond the older formats. The raw scanner is meant to follow photos of types left out, so that they still end the photo before them, and then drop them, and that has its own unit test. At the task level, though, the walk and the scan together have never been held to the choice.

One thing in the exFAT path needs to change alongside. SearchExfat marks deleted photos' sectors as used by reading DeletedRecord items back out of the store. Once a choice filters the store, deleted photos of types left out are no longer in it. Their sectors would then probably look free and be scanned raw, so the free-space scan would differ depending on what was chosen. I'd rather have the walk hand over the deleted sectors it saw, whatever their type, and mark those. That means taking them from the walk before it is released, and retiring MarkDeletedPhotos in favour of marking from that list.

For exFAT the existing card fixture is enough. I choose PNG and GIF and run the task. Every item's category must be in the choice, and sink.Photos() must equal the number of items. Among the items that did not come from the raw scan, the names and origins must be exactly SCAN0003.PNG from the file system and kept.gif from a deleted record. That pins the filter on live and deleted entries at once.

The new formats need real volumes, built from the formats folder with the project's image scripts and skipped when the photos or tools are missing. On FAT32 I write a filler of random bytes, then all the photos, into an image using mkfatimage.sh. Next I quick-format it with mkfs.fat at the same offset and copy the few "live" photos back with mcopy. The filler sits ahead of the photos so the rewritten live files land in its place and do not overwrite the old copies. On NTFS, mkntfsimage.sh with ntfscp puts every file, and the non-live ones are truncated to 0 so their data is left behind in free space. Building is costly, so I build each volume once per run and cache it, including a failure, which becomes a skip.

The parameterized test runs on both volumes with two choices: every category, then only RAW and HEIC. Each item's bytes must match one of the source files, and its category must match that file's. Items from the file system must be the live ones, each listed once. Carved items must carry the right extension, and each chosen photo must be carved exactly once. The edge case is the live photos. On FAT32 the format lost their earlier copies too, so those are carved as well. On NTFS they never left, so nothing of theirs is carved. Types outside the choice must contribute nothing.

Comparing bytes against every source file matters. It catches truncated or merged carvings, which a size check would miss. Requiring every item to match some file also catches false positives in the new structure readers.